The picture strip can show several selected pictures, but there is no way to reorder them by hand. Today the only route is through menu commands, one step at a time. Users want to drag selected thumbnails to another place in the same strip and have the pictures move in the document there. They also want Ctrl+A, pressed while the strip has the keyboard, to select every picture. A drag from anywhere else must not be accepted as a drop. Clicking a thumbnail should still go to that picture, and the window's own keys should keep working.

Right now the strip's list view has Qt::NoFocus, so it never takes the keyboard, and the model is a plain read-only list with no drag flags or mime types. To get Ctrl+A and drag-and-drop I have to give the list ClickFocus and make the model draggable. The pictureChosen handler also has to stop handing the keys straight back to the picture, or Ctrl+A never reaches the strip. I'll put an event filter on the list and on its viewport. That lets me catch Ctrl+A and do the drop myself: the view's default move would remove and insert rows in the model, but the document owns the pictures. The strip should only report which rows were dropped and where, through a picturesDropped signal, and leave the move to the window.

The drag needs its own mime format. It carries the source model's address and the sorted rows. draggedRows returns nothing unless the address matches this model, so drags from another strip or another program are refused in canDropMimeData. The flags mark only the invalid index as drop-enabled, so a drop always lands between pictures. dropRow picks the nearer side of the picture under the cursor and returns the count when the cursor is past the last picture. After the move the window needs to select the moved pictures again, so I need a selectPictures overload that takes a row list plus the current row, where an empty list means the current picture alone.

A test should open an eight-picture animation and check three things. Ctrl+A in the focused strip selects all eight. Dragging a selection to a new place reorders the pictures as expected, and the selection follows them. A drag from another source is rejected.